The voucher entry window gives no way to see a line's exchange rate, foreign amount, or auxiliary codes (department, project, partner, statistics), even though stored vouchers carry them. A user checking a voucher cannot tell whether a line has a department code or a foreign-currency amount. I want a read-only line under the grid that shows these details for the current line and follows the cursor. Also, a voucher whose draft ends up with no lines should still give the user a grid row to type into.

The grid shows summary, account and the debit and credit columns, but `VoucherLine` also holds `rate`, `foreignAmount`, `department`, `project`, `partner` and `statistics`, and none of them reach the screen. Putting them in extra grid columns would crowd the entry layout and make them editable. A single `QLabel` under the completion box is enough, since they only need to be readable. I add `info_` and a `showInfo()` that reads the draft line at `grid_->currentRow()`. Rate and foreign amount appear together when either is non-zero. Each code appears with its caption only when it is not blank after `trimBlanks`. The parts are joined with spaces, so a plain line shows an empty label. If the row is negative or past the end of `draft_.lines`, the label is cleared.

The label has to follow the cursor, so I connect it to `currentCellChanged`. It also has to follow voucher changes, so `showDraft()` calls it at the end, after the grid is filled. Separately, `showDraft()` can be reached with an empty `draft_.lines`, probably when a number without a voucher is entered on a new voucher, and then the grid has no rows at all. I make `showDraft()` fill an empty draft before it shows anything: `kNewVoucherLines` blank lines in `EntryMode::New`, otherwise one line.

The header needs the member, the declaration, and an `infoPanel()` accessor for tests. The tests should pin down the following. A stored line with department D01 shows exactly "部门：D01". Moving to a line with no extras clears the label. An unknown number gives the not-found message and leaves the shown voucher in place. On a fresh new voucher it also keeps `kNewVoucherLines` rows and the number it had.